The representativeness error on a sonde–radiometer matchup is always taken as the radiometer's wind change along its own track over the distance between the two points. When a leg passes a storm centre at some distance, the sonde usually sits across the leg from the aircraft, which puts it at a different range from the centre. Along the leg the wind barely changes over that short span, so the error comes out far too small exactly where the radial wind gradient is steep. With a centre track, the error should also reflect the change between the two points' ranges from the centre, taking whichever change is larger.

Right now `collocate` sets `representativeness` from `change_over(f, best, best_km)`. That is the larger wind change on either side of the matched second over the pair's distance, measured along the leg. Near closest approach the leg runs roughly tangential to the centre. The offset to the sonde then points radially, and the along-leg change misses the radial profile's gradient altogether. I want a second estimate that uses the leg's own profile. From the matched second, I search backward and forward for the nearest second, within `kChangeSpanMaxS`, at which the aircraft's storm-relative range reaches the splash point's range, meaning the sign of range minus target flips or hits zero. I take the absolute difference of the 10-second means there. The result is NaN if no such second exists.

I keep the larger of the two estimates rather than replacing the old one. Without a track there is no radial reference, so behaviour there must stay as it is. Seconds with a non-finite lat or lon are skipped. A NaN radial estimate never overrides, and the comparison is written so that a NaN along-leg value gets replaced by a finite radial one. The doc comment on `Matchup::representativeness` needs updating to describe both estimates.

The test builds a still centre about 11 km south of the track, a wind of 10 + 2r m/s, and a sonde 2 km north of the track at closest approach. With the track, the error should fall between the analytic radial change and a small allowance for one-second overshoot and averaging. Without the track, it should stay small, at no more than 0.5 m/s.